When the toolbars sit on the left, the FEN box becomes a tall, narrow box, but the FEN still shows on one scrolled row, so most of the position is hidden. On the left the FEN should wrap across the box's rows, and on top it should stay one row. Either way the text must stay a single line that "Set FEN position" can read, even when a line break is typed or pasted. A "Show tournament cross table" command is also wanted, both in the game list's pop-up menu and in the View menu.

Text7 is a plain QLineEdit today. arrangeCoolBar gives it a fixed size in both placements, a tall shape on the left and a wide one (6000 by 300 units) on top, but a line edit never wraps, so the tall shape only wastes space. I am replacing it with a small widget of its own, built on a text document so its layout can wrap. It keeps the text(), setText() and clear() calls the board and mnuSetFENPosition already use, and adds a wrapping switch. buildControls constructs the new type, and arrangeCoolBar calls setWrapping(left). I am not switching to a raw QTextEdit because every caller would then need toPlainText, and nothing would stop multi-line text from reaching the FEN parser. The widget itself has to collapse line breaks: Return must not add a line, and a pasted "\n" or a set "\r\n" must become one blank.

The same header also declares the cross-table commands. setupCrossTableCommands runs in the constructor next to the book and statistics setup. It has handlers for the list's pop-up menu (the right-clicked row's game) and the View menu (the game shown), plus make_cross_table for a game in a CBF base. Those go in their own source file. The test should cycle through left, top and left placements and check three things each time. First, wrapping() matches the placement and the layout shows several rows on the left but one on top. Second, a FEN typed with Return and then set produces no message and no moves. Third, pasted and set line breaks come out as single blanks.